Today the outline is drawn over nothing, so there is no geography under it to check boundaries against. Users want a slippy map under the outline, taken from an MBTiles file, a folder of {z}/{x}/{y} tiles, or a tile URL. It should carry proper OpenStreetMap attribution and give clear reasons when a source cannot be opened or tiles are missing. The --render command should also accept a map, with a time limit in seconds for waiting on tiles.

This header holds the user-facing text: fileMessage, errorSavingMessage and the inline constexpr strings. The map feature needs its own wording, and it belongs here next to the rest so the window, the menu and the command-line renderer all say the same thing. Each reason a map cannot be opened is a short clause that finishes kMapCannotOpen: no such file, no such folder, no SQLite driver, not an MBTiles file, a folder with no tiles, or a URL that is not http(s) with {z}, {x} and {y}. Keeping them as sentence fragments lets one prefix serve all of them.

There are also reasons why a single tile is missing: not in the source, a broken image, or no answer in time. Prompts for the tile URL and the attribution dialogs go here too. The render path builds a count message of the form "3 map tiles missing: reason", so I add mapTilesMissingMessage to handle singular and plural. Otherwise "1 map tiles" would appear in both stderr and the status bar. The command-line parser returns std::string errors built by concatenation, so kMapTimeoutWanted is a std::string, though a const char* would concatenate with the value just as well. The parser then appends the bad value and a closing quote.

Other files change with this one. The parser gets --map and --map-timeout for --render, with the timeout limited to 0–3600. The preferences gain map, recent_map and map_cache_mb. runRender opens and waits for tiles. A test should pin down the singular and plural wording for 1 and for several tiles, and the exact timeout error for an out-of-range value.